Two of the sheet-placement checks run only in the integration suite, where they are written inline in the test bodies: the angle correction on the vertical axis, and the arbitrary two-point fit in the drawing system. The dialog suite never runs them. That means a regression in either calculation can slip through wherever only the dialog tests run. Both checks should be shared cases that each suite can run, with the same expectations as now, so that both suites cover the angle correction and the drawing-system fit.

Today the integration test TheAngleCorrectionKeepsTheSheetsScales does everything inline. It sets the sheet's scales to 2 and 3. It then drives control 20009 with an offset of 5/5 and two digitized points, (100, 50) and (200, 50), and expects the shown angle 270.00000. It also checks the stored header: code 5 at byte 1355, an origin of 95/45, an angle of 1.5π and scales 2 and 3, plus 215_OffX in the ini. TheArbitraryTwoPointFitInBothSystems opens with an inline drawing-system fit and then calls psetcases::PickedSheetPointsShowTheirSystemsDecimals. The rest of that test already goes through this shared case file, which takes a Bench& and uses b.Frame, b.Tool, b.Ini, ReadAll and At<>. The dialog suite calls the same shared cases, but these two checks have no shared form, so the dialog suite never runs them.

I'll move each body here as an inline function next to ACalibrationWithoutAPlacementIsRefused. The first is TheAngleCorrectionKeepsTheScales. The second is TheDrawingSystemFitTakesTypedAndReadPoints, which covers only the drawing-system half. The other half stays in PickedSheetPointsShowTheirSystemsDecimals. The move changes Frame/Tool/Ini to calls on b. I keep every command string, offset and tolerance as it is, so the expectations are no weaker than before. I'd rather not copy the bodies into the dialog test file: two copies would drift apart, and this file exists to hold cases that both suites share.

The integration tests keep their names and become calls to the shared cases. The fit test calls the new drawing-system case first and then the existing decimals case, in the same order as before. The dialog suite gains two TEST_F entries that call the same functions. One thing I still need to confirm is that the dialog fixture's Frame and Tool support the digitize and wait steps and the ini lookup the same way the integration fixture does. If they don't, the dialog versions will fail for a reason that has nothing to do with the math.

The cases should pin down what the inline versions checked. For the angle: the shown 270.00000, the placement code 5, the origin moved by the typed offset to 95/45, the 1.5π angle, and the 2 and 3 scales kept rather than reset. For the fit: (0,0)/(100,0) placed on (50,50)/(50,150) gives 90.00000 and scale 1.000000, code 8 and origin 50/50. The comments should state the geometry so that a failure is easy to read.